The forage-area window "Grünflächenberechnung in Abhängigkeit des Tierbestandes" builds its own Help and Close buttons. It also handles Escape and clears the hourglass on showing in its own way. It should behave like the other option windows: same buttons, same closing path, same saving on close. It should still report when the class table could not be saved.

Today KB_Flaechenberechnung derives from QDialog. It makes "beenden" and "hilfe" with knopf and connects them by hand. It overrides showEvent to clear the hourglass and overrides reject to call schliessen. schliessen writes the class file, shows a critical message on failure, calls QDialog::accept, and returns fehler.isEmpty(). Sibling windows like KO_Futteroptionen repeat this same pattern, so I am moving this one onto Grundfenster. The window will ask for the hourglass to be cleared on show, get its buttons from hilfeUndSchliessen, and override optionenSpeichern for the file write.

The catch is schliessen's bool return. The base closing path probably returns nothing, so I keep a member m_gespeichert. schliessen resets it to true, calls fensterSchliessen, and returns it. optionenSpeichern sets it false on a write failure, and the window still closes. A test should check that Escape, the Close button and schliessen all write the file. It should also check that a failed write shows the message, closes the window, keeps the old file, and makes schliessen return false. Callers of schliessen's return value still need a look.